When a client speaks plain HTTP to the server's TLS port, the connection simply goes silent. The client gets no answer and no hint about why. Instead, it should get a single 400 response that says the server only accepts secure (TLS) connections, and then the connection should be closed. That way a misconfigured client, such as one missing "https://", learns what to fix.

Today HttpFrontend, when serving over TLS, expects every connection to begin with a TLS handshake. Plain HTTP bytes on that port make the handshake fail, and the client's read finds nothing. The existing HTTPS test even asserts that the plain request gets no answer. This matters more now that the client can choose TLS or plain HTTP through a scheme in --server and a TLS box in the login dialog, so getting the scheme wrong should be easy to diagnose. My plan is to look at the first bytes of a new TLS connection. If they are not a TLS handshake record, I answer with one plain 400 whose body says "só aceita conexões seguras (TLS)" and then close. The request must never be dispatched to a handler, so it can never produce a call result.

The header comment of HttpFrontend has to describe this behaviour. The test that checks plain HTTP on the TLS port should change to expect status 400, that message in the body, and no "result" field. The self-signed TestCertificate helper is also needed by the client tests, so I'll move it into a shared test support header. I still need to check how the peek interacts with the existing header limits and with clients that send very few bytes before waiting.